When a neighbourhood filter (Jitter, Filter, Erode/Dilate/Edge, Median, Contour) is stopped with escape partway through, it returns false and throws away everything it has computed, so the picture looks as if nothing happened. The filters should behave like a stop rather than a cancel. The rows already finished should be kept, every other row should keep its old pixels, alpha included, and the call should count as done. This matters on large pictures, where a user who stops a slow filter expects to keep the part they already watched being processed. Unsharp mask needs the same treatment.

Today each of these filters walks the working box row by row. Before each row it sets the progress to y*100/h and checks the escape flag. Jitter, Filter, Contour and the small-window Median go through ForEachSelected, which calls SetProgress and GetEscape and reports false when stopped. WindowExtremes and the histogram path of Median run their own loops and touch info.progress and info.escape directly. On a stop, every one of them returns false before Transfer(tmp), so the working copy is simply dropped.

The working copy is the real obstacle to keeping partial results. It is built as CPicture tmp(*this, selection != nullptr, true, true), so the pixels are copied in only when there is a selection. Without one, the filter relies on writing every pixel itself. That was fine while a stop discarded tmp, but handing over a half-written tmp would leave the unreached rows undefined. So every working copy has to start as a full copy of the picture, whether or not a selection exists. Then a stop only needs to break out and hand over what is there. That costs one extra full copy when there is no selection, which I accept for the simpler rule. It also gives the grey Filter's edge rows and columns their old value for free, and Jitter's alpha writes land on a copy that already holds the old alpha.

I want a single place that decides "stop before this row". I'll route all of these loops through PicStopBeforeRow from picprogress.h, which takes the picture and the progress value. The per-row formula stays the same, factored into FilterProgress(y, h). ForEachSelected becomes void and just returns early. The callers drop their done flags and always end with Transfer(tmp). In WindowExtremes and the large Median the early returns become breaks, so control reaches the hand-over after the loop. I considered keeping the false return and transferring anyway, but callers would then treat a partial result as a failure. The return value should say whether the operation completed its hand-over.

Edge cases: a stop before the first row hands over an untouched full copy, so the picture is unchanged but the call succeeds. A stop on the last row keeps all rows but one. With a selection, only selected pixels in finished rows change, and everything else is the copied original. The ordering matters too: the rows finished are those below the stop row, counted from box.bottom.

UnsharpMask needs the same idea with a twist. Its tmp holds blurred data after the first two passes, so a stop during the row or column blur must leave the picture alone and return true. A stop during the combination must copy the original rows back into tmp for every row not yet reached before breaking out. Otherwise those rows would come out blurred. Its old test, which expected false under a set escape, no longer holds and has to go.

Tests need a way to raise escape at an exact row. I'll add a testing row observer in the progress helper and an EscapeAt scope in the filter test helpers. It counts the rows and columns an operation starts and sets escape at the chosen one. A RowsSplitAt check then compares rows below the split byte for byte with a full run, and the rest with the original, alpha planes included. For UnsharpMask, stops inside either blur pass must sharpen nothing, and a stop at h + w + k must sharpen exactly k rows. I'll run this at 24 and 8 bits. The neighbourhood filters deserve the same split check, both with and without a selection.